The piece walker base gives up too easily on damaged or partly unreadable files. When unread bytes cover a boundary it meant to read, the walk becomes Unknown, even where a family could tell where the structure goes on. Stale bytes after a complete file that merely look like an optional trailing element turn a whole file into a broken one. A claim can only be checked at the next boundary, and a confirmation rejects a place where the file may legitimately end. Families should be able to recover, place breaks accurately, and keep whole files whole.

Today the base walker's Skip passes over unread bytes only while they stay inside payload being skipped. Once they reach the next boundary, or a header being gathered, it calls Final with Unknown. ConfirmAt accepts only an offset equal to pos_ + skip_ with nothing gathered. With an empty window it asks CompleteAt; otherwise it asks only FitsAt. Claim checks ahead at the next boundary. Finish writes a Broken result straight into result_, and breaks are reported exactly where the walker noticed them.

These rules lose answers a family could give. A format with fixed-size units, or a table of sample positions, knows where the next boundary lies after a gap. So I add a protected hook, PassUnread(Boundary, GapEnd). It is called after the base has moved pos_ past the unread bytes and cleared skip_ and have_. If the family calls GoTo, the walk continues, and it feeds straight on when nothing is to be skipped or gathered. If the family does nothing, acted_ stays false and the walk becomes Unknown as before. I keep the default hook empty so every existing family behaves as it does now. Doing this in the base, rather than overriding Skip per family as the JPEG and MPEG-PS walkers do, keeps the offset bookkeeping in one place.

Trailing optional elements, such as an index or a box of unknown kind, are the second problem. OptionalFrom(At) records where the file is whole, and Required() clears the flag. Final turns a Broken result into Ended at whole_, with MarkedAt(whole_), while the flag is set. Finish must therefore go through Final, so that a stop inside an optional element also ends the file at whole_. Final also runs PlaceBreak on real breaks, so a family can move a break earlier when it can tell the bytes stopped being the file's. While optional_ is set and payload is being skipped, Claim makes no claim: a start found inside possibly stale bytes is taken at face value.

ClaimEnd lets a family move the check point to the end of the enclosing element when the inner boundaries, such as table entries, hold nothing distinctive. I put this behind CheckPoint, and ConfirmAt uses it, so Claim and ConfirmAt agree on the offset. ConfirmAt also now rejects offset 0. Where CompleteAt holds, ConfirmAt accepts an empty window, a MarkedAt offset, or bytes that fit: the file ends there or goes on, and neither is evidence against the claim. Elsewhere it needs Size > 0 and FitsAt. The header comments for ConfirmAt and Skip need updating, and Going() gives families a cheap check that the walk continues.

Tests should check several cases. A gap over a boundary stays Unknown with no hook, and continues when PassUnread calls GoTo. A break or early stop after OptionalFrom yields Ended at the recorded offset, while one after Required stays Broken. PlaceBreak moves a reported break. Claim and ConfirmAt both use ClaimEnd when it lies beyond pos_, and ConfirmAt accepts where CompleteAt and MarkedAt hold, even when the following bytes do not fit.